When a PGN file holds games without tags, one after the other, only the first game of each run is read into the book. Everything after its termination marker is dropped without a word. This also happens when the first game is cut off by the move limit, or is stopped by a move that cannot be played.

Each game's movetext after a result should be read as the next game. Comments and blanks alone after a result should not count as a game. Progress and refusal messages should number these games correctly. Tagless files, and files that mix tagged and tagless games, should then build complete books.

Today BuildBook gathers text into gameText until a tag starts the next game, and then calls finish. finish reads the whole text through a clsGame, replays it, reports progress and clears gameText. clsGame::Read stops at the first termination marker (1-0, 0-1, 1/2-1/2, *), and it also returns early once maxMoves half-moves are read or a move fails. So when untagged games follow each other, they all sit in one gameText, and everything after the first marker is thrown away when the text is cleared. The cause is that the game reader never tells its caller where the movetext ended.

My plan is to have clsGame record an offset, GetRest. It is where text other than blanks and comments goes on after the marker that ended the movetext, or -1 when nothing follows. The reader already knows the marker's position when it stops normally, so a small helper that skips blanks, brace and semicolon comments and '%' escape lines can give the rest. The helper has to keep lineStart up to date, because '%' escapes only in the first column. The early returns need more work. With the move limit or a failed move, the marker has not been reached yet. A second helper has to scan forward to the marker without playing moves. It tracks parenthesis depth so that a marker inside a variation, such as "(2. Nc3 1-0)", does not end the game.

I could instead split games in BuildBook by spotting markers in the file text. That would duplicate the tokenizer's knowledge of comments and variations and would probably drift from it. Having the reader report where it stopped keeps a single parser. BuildBook then turns finish into a loop. finishOne handles one game, cuts the text up to the rest with gameText.Remove, and goes again while rest is non-negative. When the loop ends, gameText is cleared. The header comments on SetGame and BuildBook should say this. rest_ must be reset to -1 at the start of each read, so that a stale value never causes a loop.

The tests should pin several cases. Three untagged games on separate lines should come back as three games. A tagged game followed by a comment and then a tagless game should give two games, the second with an empty event. A trailing comment after the result should add no game. With maxMoves 2 and a variation that holds its own marker, the second game must still be found. A game with an unplayable move should be reported as game 1 not added, and the following game still read. In both of these last cases the progress message should reach "# game 2 - 100% done".